Every path search currently begins by copying the whole bordered grid of costs into the working grid, even when the costs have not changed since the last search. Most searches run again and again on the same walker costs, and most of them touch only a small part of the grid, so this full copy is wasted work on a hot path. Searches on unchanged costs should cost in proportion to what the previous search touched, not to the size of the map. Routes and goal costs must stay exactly as the law defines them, including after an overflowing search.

Today `OpenHeap` keeps two grids of `SearchNode`: `base`, which holds the costs last filled with every cell unseen, and `node`, which the running search works in and which is copied from `base` at its start. The walker form of `fill_costs` already skips refilling when the mode, water cost, terrain costs, occupancy and water match what it kept. But the copy from `base` into `node` still happens every time, so the cache saves the fill and still pays for the whole grid.

A search only writes g into cells it opens. A closed cell has g `kClosed`, and a cell the fill left unseen can only close after it opens. Every other cell still holds what the fill wrote: `kClosed` for a -1 price, `kUnseen` otherwise. So I can drop `base`, fill straight into `node`, and record each cell as `expand_exact` first opens it. When the walker cache hits, I walk that list and put back each listed cell's g from its own cost. When a real fill runs, whether a walker refill or the generic template used for `TunnelCost`, the list is cleared because the grid is rewritten anyway. Keeping a bitmap or a generation stamp per cell would also work, but it would add a field or a compare on the hot expansion path. A list costs one store per opened cell and nothing per neighbour.

Sizing matters. A cell is never reopened, so each cell enters the list at most once. I make `opened` hold `n + 1` entries so a full search cannot overrun it. The start cell gets its g set when it is pushed. That probably happens in `run_exact` and not through `expand_exact`, so it must be recorded there too, or a later search would see a stale g at the old start. The search whose sums may not fit uses `state` and may mark cells through another path. I still need to check whether it writes g into cells that never reach the list. A search that throws `InternalError` on overflow leaves the list partly filled, and that is fine: the next cache hit resets exactly what it touched. Searches that return early, before opening anything, leave an empty list.

The list must also be cleared on every path that rewrites the grid. Otherwise a reset after a fill would write over cells that were freshly filled, though with the same values. Clearing it is cheaper and clearer. The header comment on `OpenHeap` needs to say that `node` now holds the filled costs plus the g of the running search, and that `opened` lists what the next search on the same costs resets. The new code uses `<bit>` and `<cstddef>`.

The existing randomised test does not catch a stale grid. It changes kind with each pass of `again`, so successive searches rarely share kept walker costs. The third pass also moves an occluder, which forces a refill. I will run each pass twice with the same kind and fresh start and goal. The second search then runs on the costs the first kept, over the cells it left behind, and must still match `by_the_law` in route and in goal g.

The failure message gains the turn number, so a mismatch points to the exact search. Overflow cases still expect the throw and count as failures. A throwing first search followed by a second one also checks that the reset copes with a list cut off partway.